The handover-records book dialog ("Zapisnici o primopredaji") has two problems. Its printed and PDF records always show the record's data exactly as it was typed. Its own captions are fixed literals that do not follow the interface script. Other report dialogs, such as the yearly register book and the proceeding form, are getting a way to choose whether the data appears as typed or in Cyrillic. A record reprinted from the book should offer the same choice and should come out identical to one printed from the proceeding form with the same choice. The stored rows must stay as typed.

Today THandoverBookDialog builds its window title, filter labels, tree headers, button captions, warning text and the exception in HandoverBookActionExecute from plain QStringLiteral text. PrintButtonClick passes only the connection and the record id to ExecuteStoredHandoverRecord. SaveButtonClick passes only the connection, the id and the file name to SaveStoredHandoverRecord. So there is no way to ask for the paper in a different script than the data was entered in. This book sits next to TRegisterBookDialog and TProceedingForm, which are both gaining a data-script combo, and now it lags behind them.

The need is parity. The proceeding form can print a handover record in Cyrillic through ExecuteStoredHandoverRecord. Reprinting that same record from the book should be able to produce the same output. That means both stored-record entry points here need a data-script argument. I will pass ChosenDataScript(*DataScriptCombo) to each, following the proceeding form's pattern. The signatures of ExecuteStoredHandoverRecord and SaveStoredHandoverRecord need to accept that argument. I still have to check how those functions apply it when rendering, without touching the stored rows.

For the widget, I will reuse NewDataScriptCombo and DataScriptCaption, as the register dialog does, rather than build a combo by hand. That keeps the item order and labels identical everywhere. Index 0 is "kako je uneto" and index 1 is Cyrillic, going by the test's usage. The dialog uses a plain QVBoxLayout, so I will put the label and combo into a new horizontal row at the bottom. The label gets setBuddy on the combo. The QDialogButtonBox goes into the same row with stretch 1, so the buttons stay right-aligned. DataScriptCombo must be a public member, because the test reaches into it from a modal handler. The header needs the member and probably the InterfaceScript include, and I should confirm that QLabel and QComboBox are already included.

While I am here, every user-visible literal goes through Ui(u"…") so the dialog's own captions follow the interface script. Object names and the "zapisnik-%1.pdf" default file name stay as QStringLiteral, because they are identifiers and a file name, not captions. The combo's "Svi" entry keeps its data value 0. Colleague names from the database are data, not UI text, so they stay raw.

On edge cases: chosenRecord still returns 0 and warns when nothing is selected, so neither action reads the combo without a record. The combo's choice is read at click time, so switching between prints in the same dialog session must take effect immediately. Save and Print must use the same choice, so that a PDF and a printout of one record match.

The test should go through both paths. First, accept items in TProceedingForm, choose Cyrillic and print to PDF. Then open the book through HandoverBookActionExecute, choose Cyrillic and print. Then choose "as typed" and print again. The first two PDFs should be textually identical and contain the transliterated item type and recipient name. Fixed labels like "Primalac:" and "Ulazni" should stay as they are, since those follow the interface script, not the data script. The third PDF should show the original Latin text. The handoverrow table should still hold the item type as typed, which shows that printing never rewrites stored data.